When an encrypted PDF whose catalog sits inside a password-protected object stream fails to open, the caller only learns that no page tree was found. It cannot tell "ask the user for a password" apart from "the file is damaged" or "the encryption method is unsupported". A failed open should say clearly whether a password could help. It should also keep the encryption details so the caller can check a candidate password.

Separately, files whose cross-reference offsets are shifted by a few inserted or removed bytes currently produce truncated objects. Such files should still open with every object intact.

Today a failed LoadFromString saves only FNoPageTree and then calls Clear(). That wipes FEncryptionRead, FEncryptionState and FSecurity. The caller sees NoPageTree() and nothing more, so a packed AES file opened without its password looks the same as a broken plain file. I'll add FNeedsPassword with a NeedsPassword() accessor. It is true only when all of these hold: the page tree is missing, encryption was read, the state is EncryptionSupported, and PasswordAccepted() is false. To make this work, the failure path must also carry FEncryptionRead, FEncryptionState and FSecurity across Clear(). That way EncryptionState() still answers after the failure, and CheckUserPassword can test a candidate password. Clear() resets the new flag. Tests should cover both sides. The packed encrypted case must report NeedsPassword, EncryptionSupported, and accept the right user password but reject a wrong one. A damaged plain file must report false and EncryptionNone.

For stale offsets I'll declare CheckObjectSpan. It moves an object's span to the object's own "n g obj" header and "endobj" when the offset cuts the object short or starts it in the wrong place. The searches are bounded, and FSpanSearchWork keeps a running total of bytes scanned, reset in Clear(). Tests should insert nine bytes and remove nine bytes after the header, then check that stream content decodes exactly.